After the factory set-up runs from the maintain page, a device that stays plugged in is not read again at the next search. The set-up may have changed that disk, and the main window did not follow plugging meanwhile. Every device should be read afresh after a factory set-up.

Right now `CMaintainPage::RunFactorySetup` resets the vendor and data flags and calls `ForgetDevice` on the program device link. It leaves the collected drive letters and collected disk paths in `DeviceState` alone. So a drive such as 'E', marked collected before the set-up, still counts as collected afterwards, and the next search skips it. The set-up may have rewritten that disk. Clearing only the letters that changed will not work, because the main window was not tracking plugging during the set-up. There is no reliable mask to hand to `ForgetCollectedDrives`.

I'll add a function next to the other collected-device helpers that clears both `CollectedDrives` and `CollectedDisks`, and call it in `RunFactorySetup` after `ForgetDevice`. In the existing Shift/Ctrl-on-time-set test I'll mark 'E' collected before the click. After the click it should still be collected only when the factory set-up did not open, and forgotten when it did.